While a batch is open, the periodic flush timer can fire too soon after the batch has already flushed on its own at its sync interval. That produces an extra, premature flush. The timer should only flush once a full sync interval has passed since the most recent flush.

ArmFlushTimer starts a single-shot timer whose delay is gBatchSyncIntervalMs minus the time on b.sinceSync, clamped at zero. When the timer fires, it calls FlushBatch whenever Batch().depth is above zero. The trouble is that the batched work probably flushes by itself once its interval is up, and that resets sinceSync. The timer still fires at the deadline that was computed when it was armed, so it forces a second flush only a short time after the first. I expect the same path runs on other platforms too, but I still need to check that FlushBatch restarts sinceSync.

In the timeout, I keep the early return when depth is zero. Otherwise I flush only if sinceSync.elapsed() has reached gBatchSyncIntervalMs. If it has not, I call ArmFlushTimer again, which schedules the timer for the time left in the new interval. Deciding at fire time like this is simpler than stopping the timer from inside FlushBatch. Re-arming from within the timeout works because the single-shot timer is no longer active at that point, so the isActive guard allows start to run.

A test should open a batch and force one flush partway through. It should then check that no timer flush happens until a full interval has passed since that flush.